Every database failure today is the same plain DbError carrying only a text message. Code above the database layer cannot tell a busy or locked database from a conflicting write, a lost server, a read-only database or a full or failing disk, unless it parses the message. The Firebird lock-conflict case is a one-off. All three backends (SQLite, PostgreSQL, Firebird) should report what kind of failure happened in one common way, keep the wording of their messages consistent, and keep that kind when an error is rethrown with extra context, so callers can retry, back off or report it properly.

In the SQLite statement cache, every error goes through a local Fail(handle, what). It builds a DbError from a prefix string plus sqlite3_errmsg and throws it. The prefixes kQueryFailed and kCommandFailed are defined privately in this file. Lease takes the prefix as a const char* and uses it when sqlite3_prepare_v2 or a bind fails. Read and Execute use their own prefix when sqlite3_step ends on something other than SQLITE_DONE. The message is all that survives, so the error code SQLite reported is lost.

I'd rather not classify inside this file. I'll put the SQLite-specific mapping in its own helper, ThrowSqliteFailure(handle, doing). It will read the connection's error code and turn it into the shared failure kind from a common Failure header, alongside a PostgreSQL helper and the Firebird status-vector classifier that replaces IsFirebirdLockConflict. The prefixes move into that common header, because the PostgreSQL code needs kQueryFailed too. Lease's failure parameter becomes std::string_view to match the helper's signature. Patching Fail to build the kind locally would copy the mapping logic into every backend and drift apart, so I'm not doing that.

One thing needs a careful look. On a bind failure, Lease calls Release() before throwing. The helper reads the handle's error state, so I must confirm that Release does not reset or otherwise change that state first. Otherwise a busy or full condition could be reported as a generic failure. Prepare failures happen before any statement exists, so there the handle's error is what matters.

Elsewhere, the LockConflict subclass goes away. The retrying transaction runner has to decide by failure kind instead, and its comment still names LockConflict, so it needs a look too. The connection-pool wrapper should rethrow with a prefix through DbError itself, so the kind is kept rather than rebuilt from text. Tests should pin down a few things: a locked SQLite database comes out as the busy kind, a malformed SQL statement comes out as the generic kind, and the message still begins with the query or command prefix followed by SQLite's text. Prefixing an error in the pool must keep its kind.